Each write to a save already keeps a copy of the save as it was before the write, and the note after the write says where that copy went. After that, the user is on their own. Nothing in the main window lists the kept copies or puts one back, so undoing a bad write means digging through folders and copying files by hand. The main window should have a way to see the kept copies of the current save and restore one. After a restore, the window should show what the restored save holds, and the write note should point users to this feature.

Today the main window builds its buttons in buildButtons, wires them in connectConnections-style code in connectButtons, and opens side windows such as the about window through a QPointer member and a showSingle helper, closing them in closeEvent. The session side already keeps backup copies through m_backups, and noteOfWrite reports the path of the new copy. What is missing is a way back. My plan is for EditingSession to gain keptCopies and restoreKeptCopy, and for a new SaveBackupWindow to present them. In this file I only need a button, a right-click entry, two handlers, and the usual lifetime handling.

I follow the pattern of the about window. A QPointer m_saveBackupWindow with a static showSingle keeps a single instance and lets closeEvent close it if it is still alive. I also want the feature reachable from the save path box. SaveBackupWindow::addToContextMenu on m_savePathBox gives a right-click entry that calls the same openSaveBackups, so both ways in share one code path. The window needs m_session and m_messages to list copies, restore one, and report the outcome.

A restore replaces the save whole, so anything the main window has read from the chosen slot goes stale. The window emits restored, and I connect it to reloadChosenSlot, which calls chooseSlot again with m_session.chosenSlot() if a slot is chosen. openSaveBackups runs every time the button is pressed and may return the same window, so the connect uses Qt::UniqueConnection. That keeps the reload from firing twice. Restoring while no slot is chosen should leave the main window alone. A test should check four things:
- a restore triggers exactly one reload of the chosen slot, even after the window was opened more than once;
- no reload happens when no slot is chosen;
- the backup window closes with the main window;
- the right-click entry and the button open the same instance.